A link sent in from outside (for example by the command line `add --group 技術/Qt`, or from another browser) may name a group path such as "技術/Qt" where neither folder exists yet. Today only one new group can be made along with a link. Saving should make every missing folder on the path, parents first, and put the link in the deepest one. All of it should happen in one step, so that nothing is kept when any part fails. Lookups by address should also report each match's group.

At present saveInNewGroup makes exactly one group inside the transaction. It takes the next group number, inserts that group, then updates or inserts the link with that number. A path like "技術/Qt" needs two folders made in order, and the link must end up in the last. Calling saveInNewGroup twice would split the work across two transactions, and would also save the link into the intermediate group. So I am declaring saveInNewGroups, which takes a QStringList and loops nextGroupNumber and kInsertGroup per name inside the one inTransaction. saved.nGrp is left as the last group made. saveInNewGroup becomes a one-element call to it, and its callers stay as they are. The order of names is the caller's job (parents first), and the header comment should say so. Every group gets the same groupSort, as the one-group path did.

Separately, lookup currently fills nGrp with 0. The query rows probably need a sixth column, nGrp, so the caller can tell where a twin already sits; the lookup comment should say groups are included. A CLI test should add a link with a two-level path, check the listing, and check that groups reports both folders.